When a run asks for its fields to be judged (SOLVING NULLFIEL on an axisymmetric meridian with far and near field requests), every field point gets integrated twice. The field judge works out the fields itself from the surface solution and the elements, and later the field stage integrates the same points again to make its tables. That doubles the costliest part of the run, and the judge's figures and the tables rest on two separate computations that can drift apart. Each field should be integrated once. The judge's error figures should still appear before the surface results, with the field tables after them.

Right now judge_computed_fields, in the judge's own file, rebuilds every bistatic diagram of the current kind. It starts from the nodal pressures in "B" and the prescribed normal velocities, and imitates the field stage without its image sums. That is only allowed when judged_before_results holds, meaning no symmetry planes and no decomposition. It does its own line_rule_error bound per point and pulls in assembly, Gauss blocks, axisymmetric tables and the field kernels to do so. The field stage then integrates the same points a second time. The cause is the ordering: the judge has to report before the surface results, but the field stage was not run until after them, so the judge duplicated the stage.

I'd rather reorder than keep two copies. When judging comes first, the field stage forms both diagrams ahead of the surface results. Its kernel returns the line-rule error, each Pass keeps the largest error per point in an integration vector, and the stage notes the maximum per diagram for the judge. line_rule_error moves into the field stage, along with a larger helper that counts NaN as infinite, just as the judge counts it. The judge then only reads the stored fields plus integration_of(g) and judges each load case. The copied integration code and most of the judge's includes go away. The stage's tables still come out after the surface results, so the stored fields have to survive until then. For runs with images nothing changes, and they are still judged before their tables (chkfdr).

The test runs an 8-element meridian with a bistatic far field and a two-node near field. It checks three things. First, "Integration of the elements for the field" and "Field summation with the surface solution" each appear exactly twice. Second, the FARFIELD and then NEARFIEL error figures come after the last summation and before "Results of load case". Third, "Field tables of load case" follows the surface results, and no "Pressure in the fluid" comes after them, which would mean the fields were formed again.